Restoring a backup has two problems. First, after a restore the database can hand out identifiers it already gave out after the backup was made. A desk that still holds such a record would then save onto a new, unrelated patient, operator or result. Second, backups made by the previous program version are refused. A practice that updates the program loses the use of all its earlier backups. A restore should never reuse an identifier, and it should accept an older-version backup, bringing it up to the current schema as part of the restore.

The restore test file already covers refusing foreign archives and refusing archives whose version marker is wrong. The "newer" case fakes a future backup by setting fv_meta's schema_version to the literal 2. That works only while the schema is at version 1. The archive check will now accept versions from 1 up to ModelPrivate::SchemaVersion, and the current version is probably moving past 1. At that point 2 no longer means "newer" and the case would restore instead of failing. So the setup should write schema_version + 1, which stays newer whatever the current version is.

The identifier problem comes from how a dump and a restore treat sequences. The archive holds each sequence's value as of the backup. Putting that value back rewinds every sequence, so ids handed out between the backup and the restore get handed out again. The rule I want to pin down is per sequence: after a restore, each public sequence's last_value is at least what it was just before the restore. I prefer that over a rule that the value equals the archive's value or the live maximum id. A desk can hold an id whose row no longer exists anywhere, so only the sequence position before the restore is a safe lower bound.

To make the test meaningful, every sequence has to move after the backup. I can do that by adding a patient and editing it (which probably feeds an edit-history sequence), adding an operator, the practice and a dosage, and saving a test result with its eye data, which also writes the trail. Running a test needs the instrument in the Ready state, so the test file has to include the instrument header. I will read pg_sequences with coalesce for sequences that have never been used. I will assert that there are eight, so a new table with a sequence cannot slip past unchecked, and compare names one by one after the restore. Then comes the behaviour that actually matters: a patient added after the restore gets an id above the held one, and saving the held patient returns 3 instead of overwriting someone.

For older archives, checkArchive now reads the version marker before it compares columns. It accepts an archive whose columns are a subset of the current ones when the version is older, and it still demands an exact match when the version is current. The test builds a real version-1 database from a fixture script, dumps it, and restores it into a database that already holds a current patient. It then checks that the old patients replace the current one, including an apostrophe name and a non-Latin name. It also checks that schema_version ends at the current value, which means the migration ran inside the restore's transaction.

The fixture probably contains operators whose names differ only in case. The migration should rename the second one, so the fourth operator comes back as "Ann Baker (2)", and adding "ann baker" afterwards is rejected with 1. That shows the newer uniqueness rule holds on migrated data, not only the renaming.

Finally, restored rows must stay usable. I will read patient 3, check that it is Smith, edit it successfully, and query results across all dates, expecting the two archived results. That guards against a migration that loads rows but leaves them in a shape the current model cannot edit or read.